The grid instancing node (MeshTarnel) misbehaves when its per-axis counts are very large. If one count is zero and the others are near the 32-bit maximum, a frame never finishes even though nothing is drawn. Huge counts also waste time walking cells beyond the instance cap, and multiplying the three counts for the total can overflow. Rendering cost should depend only on how many instances are actually drawn, whatever counts a user types in. Instance ids, their order and their positions for ordinary grids must stay exactly as they are now.

Right now `TarnelLayout::Read` clamps the counts to at least zero and multiplies them into an `std::int64_t` total, which it passes to `s_InstanceCount` to get `drawn`. `Submit` then runs three nested loops, z outside, y in the middle, x inside, and checks `id < drawn` only in the innermost loop. Once the cap is reached, or when `count.x` is zero, the x loop does nothing, but the y and z loops still run over every value. With zero x and y and z near 2^31, that is around 2^62 empty iterations, so the frame never ends.

The total has its own problem. Each count fits in 31 bits, so x times y fits in an int64, but multiplying by z can exceed 2^63. That is signed overflow, which is undefined behaviour, and the cap may then be computed from garbage. I want a saturating grid size. The product of x and y is always safe. Before multiplying by z, I check whether that product exceeds the int64 maximum divided by z, and if so I return the maximum. When z is zero the division is skipped and the product is simply zero.

For `Submit`, I could add early `id < drawn` checks to the outer loops, but that leaves the nesting in place and makes the exit conditions easy to get wrong. A single loop over `id` from zero to `drawn` is cleaner, with each cell recovered from the id: x is the id modulo the row length, y is the id divided by the row, modulo `count.y`, and z is the id divided by the layer size. This keeps x innermost and ids in the same order, and calls `draws.Next()` three times per instance in the same sequence. Grids that fit under the cap therefore get the same ids, random rotations and positions as before. The work now scales with `drawn` alone.

For edge cases, the modulo and divisions need nonzero divisors. If any count is zero, the grid size is zero and `drawn` is probably zero too, so the loop body never runs. I still need to confirm that `s_InstanceCount` never returns more than the total it is given. The layer size is computed in `std::uint64_t`, because the row times `count.y` can exceed 32 bits. The y index needs the id-over-row result taken modulo `count.y`, and the z index needs a division by the 64-bit layer, both cast back to `std::uint32_t`. Positions still use the same divisor, which is the count minus one with a floor of one, so single-cell axes map to zero as before.

I also need `<limits>` for `std::numeric_limits` in both the source and the test.

The test should cover both failure modes. Counts of (0, huge, huge) and (huge, huge, 0) must submit nothing, and the run must finish. For (huge, huge, huge), (1, huge, huge) and (2, 2, 2^30), exactly the capped number of ids should come out in order, and a chosen instance should land where row-major order with x innermost puts it. For example, in the 2×2×2^30 grid, id 5 sits at x=1, y=0, z=1. This pins both the bounded work and the unchanged ordering.